The game-files test checks that the text files the code reads exist and hold the line numbers the screens use. It also checks that each screen layout declares the buttons its screen looks up. The artifact screens (the award pop-up, the artifact screen and the jigsaw puzzle) are not covered by either check. A missing text line or a renamed button there would only show up at run time. They should be checked the same way the other screens are.

Today the test has these two tables among others. codeTextLines lists text files with the line numbers the code reads, such as mainMenu, summary and resume. The buttons table in LayoutsNameExistingFilesTextLinesAndTheButtonsTheScreensUse lists each layout with the ids its screen expects. The game file list is gaining artifact entries: artifactTexts and jigsawTexts in txt/#LANG#, and the giveArt, artScreen and puzzle layouts under gfx/gui/artifact. The existence of those files is probably covered by the generic file check. The specific lines and button ids are not covered, and those are what the code depends on.

I will add the English artScreen.txt lines 1, 3 and 4 and puzzle.txt line 1 to codeTextLines. To the buttons table I will add giveArt.gui with OK, artScreen.gui with CONTINUE, and puzzle.gui with MENU. These numbers and ids must match what the artifact screens actually read, so I still need to check them against that code. Extending the existing tables reuses the same loop and messages and avoids a separate test per screen. The puzzle picker and pairs mini-game files also join the file list. Their line and button checks can follow once those screens settle. The tests should fail clearly if a listed line is absent or a layout lacks an id.